The source tree's formatting drifts from file to file. Some files sort includes alphabetically and others do not. Braced initializers are written with and without inner spaces. Short function bodies are sometimes kept on one line and sometimes spread over several. Constructor initializer lists are packed in some places and split in others. Long calls wrap at different widths. Because of this, diffs pick up incidental whitespace churn and reviews get noisy. The wanted outcome is for every C++ file, including this ipfw rule writer, to match one consistent style, with no change in behaviour or generated output.

Today this file builds ipfw rule text through a small RuleWriter struct whose line and next templates each span several lines. It brace-initializes RuleWriter and FilterView without inner spaces. Its include of config/SettingsKeys.h sits out of alphabetical order, after rules/ServiceFilter.h. The "Allow All Outgoing Services" call wraps in a way other lines in the project do not. None of this is a bug. It simply does not match the layout the rest of the tree is moving to. The other files changing alongside it show the intended style: spaces inside braced initializers, sorted includes, one-line bodies for short member functions such as isNumber and the Value factory functions, short free functions broken onto separate lines, and constructor initializers split one per line with a leading comma.

I want to bring this file into that style as a purely mechanical pass. I won't hand-pick edits. I'll let the one shared formatter configuration drive them, so the result stays stable when anyone reformats again. In this file that means moving the SettingsKeys include into sorted position and collapsing the two RuleWriter templates to single-line declarations, with next's body on the same line. It also means adding inner spaces to the RuleWriter and FilterView initializers and rewrapping the outgoing-allow rules.line call so the ternary starts the continuation line. Going file by file with personal taste would just reintroduce the drift.

The main risk is changing meaning by accident. Reordering includes could expose a hidden dependency on include order. SettingsKeys moving earlier should be harmless, but the build will confirm it. Every string literal, including " to any keep-state out" and " to any out" and the rule-number offset of 50000, must come through byte-identical. The existing rule-generation tests, and probably the benchmark's emitted rules, should produce exactly the same text before and after. A formatter check in CI would keep this from drifting again.